Several places that work on an embedded SQLite file's own handle each prepare, step and finalize statements by hand, and the id-counter code carries its own private statement wrapper. These copies differ in how they handle failures, bindings and reading values, and they drift from the shared statement class the driver already uses. I want one statement type that also works on a bare handle, reports failure quietly instead of raising, and is used everywhere, so that a fault in reading or resetting a counter is handled the same way everywhere. Counter results must not change.

In the id-counter code, `RawStatement` wraps `sqlite3_stmt` directly. It tracks a single `ok_` flag through prepare and each bind. `single()` gives the first column of the first row. `highestUpTo()` walks every row, passes each value through `schema::heldInteger` and keeps the highest one up to `atMost`. It also reports whether the column held no row or exactly one row of SQLite integer type. `run()` succeeds only when the step returns `SQLITE_DONE`. The file-state check, `singleText` and `quickCheck` each do their own prepare, step and finalize. None of this goes through `SqliteStatement`, which throws on any failure and takes only a Qt connection. That is why these callers could not use it.

I plan to give `SqliteStatement` a second constructor that takes a raw `sqlite3*` and does not raise. Preparation moves into a shared `prepare()`. `step()` records the last result and returns false once the statement has failed. `failed()`, `result()` and `text()` are added alongside. I could move `RawStatement` into a header and reuse it. That would leave two statement classes with two error models, though. Extending the existing class keeps prepare rules in one place, such as refusing several statements at once, and lets the Qt-connection path keep throwing.

Each `RawStatement` method except `bind` becomes a free function over a moved-in `SqliteStatement`: `single`, `highestUpTo` and `run`. Call sites that bind nothing keep their shape. The `&&` chain in `handOutAfter` becomes an explicit early return after the delete. The insert is still never prepared when the delete fails. The include changes from `Connection.h` to `Driver.h`. I still need to confirm that `Driver.h` brings in `SqliteStatement` and everything else the file uses from the old include.

The edge cases sit in the non-raising path. When prepare fails, `stmt_` stays null, and `fail` must record the code without throwing so that `failed()` is true afterwards. I need to check that `fail` really sets `result_` when `raises_` is false. A bind on a failed or null statement goes through `check` and must also just record. `step()` on an already failed statement then returns false. That makes `single` give `nullopt` and makes `run` compare `result()` against `SQLITE_DONE` and fail. This matches the old `ok_` chaining. The `oneInteger` test now uses `value.typeId() == QMetaType::LongLong` instead of `sqlite3_column_type`. That equivalence holds only if `columnValue` maps SQLite integers, and only integers, to `LongLong`, which I should verify. In the other callers, a NULL first column used to come back empty from `sqlite3_column_text`. With `text(0)` built on a null `utf8` view, it probably still comes back empty.

The other raw users change as well. `sqliteFileState` keeps `rc` as `SQLITE_ROW` unless the step fails, and then takes `result()` so the `SQLITE_NOTADB` test still sees the real code. I scope the statement so it is finalized before the handle is used further. `singleText` takes a `QString` now, so its two pragma callers pass `QStringLiteral`. `quickCheck` shrinks to a step and a `text(0)` call.

Tests should pin down four things. First, an embedded file without `sqlite_sequence` yields an empty `HighestValue`. Second, a `seq` stored as text or real is still read through `heldInteger`, and it clears `oneInteger`, which forces `handOutAfter` to rewrite the row. Third, `highestId` ignores values above `atMost`. Fourth, a statement that fails to prepare on a raw handle, such as a missing table, returns `nullopt` or false instead of throwing. A file that is not a database should still be reported as not a database by `sqliteFileState`, and the Qt-connection constructor should still raise.